Handing a callable that owns captured state (shared pointers, moved-in containers) to the blocking pool via run_blocking should neither leak nor duplicate that state. Today nothing guarantees this, and a pool job that copies or strands its closure would hold shared owners alive or waste work on large captures. We want run_blocking to forward move-only or heavy closures correctly, for both value-returning and void jobs, and release everything once each call completes.

run_blocking takes a callable and a pool, runs the job off the runtime, and resumes the awaiting coroutine with the result or the exception. Existing tests cover only the pool hop and exception propagation. They do not check what happens to the closure's captures. If the function takes the job by copy somewhere along the way, or a copy stays in a handler or result slot after resumption, a captured shared_ptr's use count would stay above one. Large captured vectors would also be copied on each call. I need to check the actual forwarding path in run_blocking and its pool posting, make sure the job is moved rather than copied, and make sure the stored callable and result are destroyed before or at completion.

The test should pin down both return shapes. One case is a job capturing a shared string plus a moved-in vector of strings that returns a concatenation; its size must be 164, which is 100 plus 64. The other is a void job capturing the same owner. Running each 200 times through block_on and then asserting owner.use_count() equals 1 catches any lingering copies. The string, vector and memory headers are needed for this.